Exercise screens still use the cryptic counter names `levelctr` and `exerctr`, along with hidden helper widgets such as a hidden text box for the expected answer and a hidden printer list. This makes the code hard to follow. The position and answer state should read plainly, and behaviour should stay the same.

The exercise screens keep their position in `levelctr` and `exerctr`. The names are unclear, and they are passed by reference into `GetNextExer`. Hidden widgets stand in for plain state: `m_txtValue` holds the expected answer and `m_list1` holds printer names. I am moving the screens to `m_level`/`m_exercise` members, a `presentExercise(level, exercise)` call, a stored expected answer, and a single `m_printers` presence value. `MatchPicture` is part of this too. Its constructor takes the same two counters, so its parameters become `level` and `exercise`, both in the header declaration and in the definition.

The rename should change no behaviour. The object name stays "imgEx%1(%2)", because tests or accessibility lookups probably find pictures by that string. The drawing chosen by `matchDrawing` must stay the same as well. A test should check that a picture built for a given level and exercise still gets the same object name and drawing.